Three menu commands do nothing today. The certification command ("StanpaAt") and the two F24 plan commands ("PianoF24" and "PianoF24G") are clicked and no message, dialog or preview follows. Users need the withholding certification for payees. They also need the F24 remittance plan for a due month, either for their own records or for every user. The plans should ask for the due month as mm/aaaa. Cancel should stop quietly. A malformed month should be explained with an example. A month with nothing due should say so the same way other reports do.

Today the certification command "StanpaAt" is not connected to anything, and the test `attestationDoesNothing` pins that down. Triggering it leaves the window state unchanged, shows no boxes and previews nothing. The F24 plan actions are not wired either. `ReportCommands` connects only the names in its generic command list to `run(name)`, and these three actions are not in that list.

The certification fits the existing path. I can connect "StanpaAt" to `run` with the certificate report's name and let the runner build the request. The F24 plans cannot use that path, because they need a due month and a year the runner can't infer. I don't want to push them through the generic list and have the runner prompt, because the prompt is specific to these two reports. So I'll add a small `runDueMonth` that asks through `shell_.boxes().input`. A blank or whitespace-only answer is treated as Annulla and returns silently. The answer is parsed with a due-month parser. If it fails, a notice says "Mese non valido: …" and gives 02/2026 as an example. If it succeeds, the year and month go into the request from `requestFor(name)`, and the runner does the rest. That way the no-data message and the preview stay the same as every other report's.

The edge cases I care about are these. A single-digit month ("4/2024") should parse just like "04/2024". A word like "aprile" must be rejected. A valid month with nothing due must come out as the standard no-data message, not as an empty document. Cancelling must show nothing after the prompt.

The old test should become a data-driven `certificateAndF24Plans`. Each row gives the command, the typed answer (with "-" for commands that ask nothing), the expected layout name and any expected message. The fixture updates ZETA SRL so it is paid on 2024-03-10 with tax code 1040. That makes it certified for 2024 and due in April. "05/2024" should then have nothing due. For every row I'll check several things:
- the window state is unchanged;
- no box is left unanswered;
- the "Mese e anno" prompt appears exactly when the row's answer is not "-";
- the expected message appears once when one is expected.

When a layout is expected, exactly one preview should exist. It should use that layout, have rows, and leave no read open.

Other parts probably need to move with this. The headless export needs "Attestazione", "F24" and "F24G" reports with `--anno`/`--mese`. It needs an error when `--mese` is missing and a `--csv` that applies only to the certification. Its test fixture gains a BETA SRL row with an amount not subject to withholding. The plan and certificate document builders also need to exist. I still need to check where `parseDueMonth` is declared and whether the runner already accepts a month in `ReportRequest`.